The remote transport tests have to follow the new client proxy. TServerMethods1Client used to have one hand-written method per remote method and threw RemoteError on transport failures. Now it answers with a result that either holds a value or names a failure. The method names come from a shared contract, not from the proxy, and headers are included by their project paths.

The tests still call the old per-method members, catch RemoteError and use the proxy's own name list, so they no longer build. They need to check the same behaviour as before through the new interface. That includes unknown methods and a server that has gone away.

The test file now builds against the old proxy shape. EchoString and ReverseString return a plain QString, and each sm* method takes VarIn and VarOut and returns bool, except smGetZtLst, which takes only VarOut. The method list is TServerMethods1Client::methodNames(). Transport problems come back as a thrown RemoteError, which the tests catch so they can check its text. proxySendsEveryMethodUnderItsName also keeps its own list of member-function pointers, from smGetCmd through smExit, and calls each one in a loop.

The proxy header has changed underneath this. RemoteError is gone, and so are the per-method members and methodNames(). A call now goes through a templated Call<Method> that returns a Result with a TAnswer in it, or a Failure of kind Transport or BadAnswer. Method identity and order live in Wire, in the shared contract, with Wire::Method, Wire::MethodName and, judging by the server container, a shared name list. The server container dropped its own MethodNames for the same reason. None of the old test lines can compile now. The includes also have to use the project paths platform/remote/... and shared/....

For Echo and Reverse I'll keep the tests as they were and call .value() on the result. I'm assuming the proxy still has EchoString and ReverseString as result-returning helpers, and the server service tests rely on that too. The untyped VarIn/VarOut tests care about raw RemoteValue traffic, not typed records, so those go through proxy.Raw(Wire::Method, in, out), with an optional QString* for the error text. The server service tests already call Raw with the same signature.

I could have written typed Call<M> requests for every method in proxySendsEveryMethodUnderItsName. That test just echoes arbitrary arrays, though, and typed records would reject them as bad answers. So I loop over int(Wire::Method::smGetCmd) up to Wire::MethodCount and call Raw. That depends on smGetCmd coming right after smGetZtLst in the enum, with smExit last. The final QCOMPARE against Wire::MethodNames() checks that order and that every name arrived, so the edge case is still covered. If MethodCount isn't one past smExit, this comparison will show it.

In unknownMethodAnswersErrorAndKeepsServing I want to exercise the typed path at least once. So I call Call<Wire::Method::smExit> with an "id" record and assert three things: the result is not ok, its failure kind is Transport (not BadAnswer), and its error text names smExit. The old check that e.what() matched e.text() goes away along with the exception. I still need to confirm that smExit's In record can be built from {"id"} in the contract. After the failure, Echo must still work on the same connection.

In callsFailFastAfterServerClosed, Raw with an error string replaces the try/catch. Both attempts have to return false quickly and report "连接已断开", not a timeout, and the connection has to end up closed. In varOutComesBackWithFalseResult, a false result from Raw has to come back with VarOut as the server left it, which shows that a false answer isn't treated as a failure.